This source file has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: long regular expressions, Chinese error-message literals, and the ternaries that build range messages. A few small helpers such as isAsciiDigit and isName sit on one line. A trailing comment in Token is not aligned like its neighbour. Please bring the file in line with the project's formatter. Behaviour, messages and regular expressions must stay exactly the same, so later real edits show up as clean diffs and don't drag in reformatting noise.

Today the file mixes two styles. Most of it is wrapped to the project's column limit, but some lines are not. These include the unstorableText message literal, the numberPattern regular expression, the REAL branch of wrongTypeMessage, and the outOfOldRange declaration. Inside DbError::fromEngine there are also the combined outOfRange/outOfOldRange condition, the ranges ternary, the range string and the final message ternary, and the unstorable-statement message. Each runs noticeably longer than its surroundings. isAsciiDigit and isName are written as single-line functions, while isSymbol and isValue next to them are already multi-line. The comment on Token::text has one space before "//" while the one on index below it sits further right. None of this is a bug. It just means anyone who runs the formatter on the file gets a pile of unrelated changes in their diff.

So I want to run the project's formatter over the whole file and accept what it produces. I won't hand-wrap selected lines. Hand-wrapping would drift again the next time someone formats, and it invites arguments about where a break belongs. The formatter's answer is the one that stays stable. It also keeps me from touching logic by accident. I'm not restructuring anything, such as pulling the range vectors into named helpers or splitting fromEngine. That would be a real change hiding inside a style one.

The main thing to guard is that nothing semantic moves. The string and regex literals have to stay byte-for-byte identical. Breaking a line between a call and its argument is fine. Breaking inside QStringLiteral or a raw string literal would change its contents. The formatter shouldn't do that, but I'll check the numberPattern and outOfOldRange patterns, and the Chinese messages, after it runs. The ternary that selects between the known range and the two fallback integer ranges must keep its order, {-2147483648.0, 2147483647.0} before {-32768.0, 32767.0}, since the comment says the wider column is tried first. The assignment-inside-condition in `(m = outOfRange.match(...)).hasMatch() || (m = outOfOldRange.match(...)).hasMatch()` keeps its short-circuit meaning however it is wrapped. The rangeKnown check via lastCapturedIndex depends on that.

Some lines stay long after formatting, such as the wrongType, noTable and noColumn regex declarations. I'll leave them as the formatter leaves them rather than second-guessing it. Width probably counts the wide Chinese characters differently from ASCII, so line lengths judged by eye can mislead.

The test files that exercise this code probably want the same pass so the project is consistent. They have long QCOMPARE lines and wide initialiser lists of the same kind. I'll look at each one as I go instead of assuming which ones need it. Any test edits beyond formatting are their own concern and shouldn't be described as part of this.

No new test is needed for a pure reformat. What matters is that the existing suite still passes unchanged. The tests on DbError::fromEngine are the ones to watch. They cover the too-long value naming its column and value, and the out-of-range and not-a-number messages. They compare exact message text, so any accidental change to a literal or to the order of format arguments would show up there. Building cleanly and seeing those same assertions hold is the proof that only layout changed.